While a special (such as the "Making of" on the specials page of the demo menu) is playing, the Menu/Playlist command should work the way it does during normal playback. It should leave the special and show the specials page, page 7. Pressing Menu again should resume the same special from about the frame where it was left, not restart it or jump elsewhere.

The existing test only checks that a special chosen from page 7 returns to that page when it ends. It does not cover the Menu command while the special is playing. The likely gap is that Command::MenuOrPlaylist is handled for the main movie but not for PlayerState::Special. Toggling back probably then goes to the wrong place, because the resume logic does not remember which special was running or where it stopped. I want the existing machinery reused. Entering the menu from a special should record session.ResumeFrame and keep session.CurrentSpecial. It should set CurrentPage to the specials page, not the default menu page. Menu again should restore State to Special with the same special and seek to the saved frame. A separate resume path just for specials would duplicate state that already exists.

I'm extending the existing test rather than adding a new one, and renaming it to cover both behaviours. It waits until the video reaches frame 20 so there is a real position to save. It then dispatches the command twice. It checks State, CurrentPage 7, CurrentSpecial 1, and that the video frame lands between ResumeFrame and ResumeFrame + 2, which allows for decoding slack. After that, the original end-of-special check still has to pass, so returning to the menu when the special finishes must keep working after a resume.